Several statements in this launcher code run well past the column limit the project formats to: long conditions, calls with long argument lists, and ternaries reaching deep into launcher.installs and launcher.actions. They make reviews and side-by-side diffs hard to read. The wanted outcome is that these files match the project's formatter output again, with no change at all in behaviour. The same cleanup spans other launcher sources and the game-page tests.

In this file three statements overflow the line limit. The first is the condition in read_new_record that checks job_game() == -1, an empty picked_folder and older != games_folder. The second is the count_update call in take_installed_game. The third is the use_install_copy call in JobEnds::finish_originals. All three probably grew longer when access paths got deeper, such as launcher.installs.kv3_install. My plan is to re-wrap each one the way the formatter would: break the && chain after an operand, and push arguments onto continuation lines aligned under the opening parenthesis. I could rename things or pull out locals to shorten the lines, but that adds risk to a change that is meant to be formatting only, so I avoid it.

Order matters here. The three conditions in read_new_record have to keep their sequence and their short-circuit behaviour. The count_update arguments ("install", key, "", the version, "none", "launcher") have to stay in the same order. In the other files, I am also dropping the redundant launcher.actions. prefix on kept inside Actions members. That only refers to the same member through the implicit this, so it should not change anything, though it is worth a quick compile check. No new test is needed. The existing suite, including the GamePage tests that are only being re-wrapped, should pass unchanged, and running the formatter over the file should now leave it untouched.